The synthesis filter bank is a hot spot and only partly vectorised. Long IMDCTs run one subband at a time. Short blocks have no AVX2 path. The overlap-add, with its transpose into per-slot rows and its sign flips on odd subbands, is a scalar loop inside the decoder. I want the AVX2 build to cover all of these stages. Every vector stage must give exactly the plain path's numbers, so output does not depend on the processor. Tests and tools also need a way to choose which filter bank the decoder uses.

Today the `FilterBank` table has three entries: `imdct_long`, `imdct_short` and `polyphase`. `kAvx2` reuses `imdct_short_plain`, so short blocks never take a vector path. The decoder calls `imdct_long` once per subband into a local 36-sample buffer. It then adds the stored overlap, negates odd samples of odd subbands and writes `slots[q][sb]` column by column. That last step is a strided transpose, and a four-wide unit cannot do it well one subband at a time. `filter_bank()` picks the bank lazily through `g_bank`. Nothing outside this file can set it.

I will widen the table to five entries: `imdct_long`, `imdct_long_pair`, `imdct_short`, `overlap_add` and `polyphase`. The pair entry transforms two adjacent long subbands that share a block type. It takes 36 inputs and writes 72 outputs, which gives a vector kernel two independent sums to interleave. `overlap_add` takes all the transform outputs at once as `outs[32][36]`, along with the overlap store and the slot matrix, plus a group count. It processes `4 * groups` subbands, so AVX2 can handle four subbands per register and do the transpose in registers. I could have kept overlap-add in the decoder and only vectorised the transforms. But the per-subband scatter into `slots` would still dominate, so the whole step moves behind the dispatch table.

The plain versions define the semantics. `imdct_long_pair_plain` simply calls `imdct_long_plain` twice, so a pair equals two singles exactly. `overlap_add_plain` sums the first half of each output with the stored overlap. It negates the odd-indexed samples when `sb & 1`, stores into `slots[q][sb]`, and keeps `out[18..35]` as the new overlap. For the short kernel I also fill a transposed `imdct_short_t[m][p]` from `kImdctShort[p][m]` with m over 0–5 and p over 0–11. That lets a vector kernel load consecutive p for one m. I will declare `imdct_long_pair_avx2`, `imdct_short_avx2` and `overlap_add_avx2` next to the existing ones. I will add `select_filter_bank` so a caller can pin a bank.

For edge cases, a group count below 8 must leave the overlap rows of the untouched subbands exactly as they were, and must write no slots past `4 * groups`. The decoder then has to round its subband count up to a multiple of four. Subbands beyond the transformed ones but still holding overlap need zeroed outputs. The caller has to make that visible, probably by tracking how many bands were transformed last time. In the decoder, pairing must stop where the block type changes. That happens at subbands 0–1 when the mixed flag gives them the normal window.

Tests should check several things. A long pair must equal two single calls exactly, with `ASSERT_EQ`, not within a tolerance, because the pair path has to be bit-identical to the single path. The vector `overlap_add` must match the plain one in both slots and overlap for group counts of 8, 5 and 1. The tests should also spot-check that odd samples of odd subbands are inverted, that the new overlap is the second half, and that subband 31's overlap stays untouched when fewer than eight groups run.